If the settings INI file holds a value written as "@Variant(...)" or "@DateTime(...)", from damage or from hand-editing, QSettings decodes it as binary data. A corrupt count in it can make the program try to allocate gigabytes. Such a value should instead be treated as missing and repaired like any other missing value. Quoted text that only contains "@Variant(" must still be read as plain text.

Today the store hands the raw INI bytes to QSettings when it reads and rehearses a save. ReadFresh and SaveIniValues copy the file as it is, and the CLI's storedObserver opens it directly. QSettings passes an "@Variant(...)" value to QDataStream, and QDataStream trusts the counts inside it. The program only ever writes texts, and QSettings escapes a leading "@" as "@@", so a value like that never comes from us. I could try to validate or guard the decoding, but QSettings gives no hook for that. The simpler route is to drop those lines before QSettings sees the bytes, and then the normal repair fills in the key.

The edge cases are spacing after "=", a leading quote, and items of a comma list. A quoted "Armagh, @Variant(1)" has to survive, so commas inside quotes must not count as separators. The test appends a damaged LatDeg and that quoted Location, then expects LatDeg to be repaired to "00" both in memory and in the file, and Location to keep its text.